The install reporter and updater tests carry more scaffolding than their checks need. The machine-id helper uses a magic content string to stand up a directory, the data table has rows that seem to fail the same way other rows already do, and the expected report body is spelled out at great length. The updater test pulls in headers and registrations it does not use. I want both tests trimmed to what they actually exercise, so they are quicker to read and maintain. They must still cover every distinct way a machine id is accepted or rejected, and still check the exact request body.

Today the `options` helper in the install reporter test takes a list of byte arrays and writes one candidate machine-id file per entry. A null entry means no file. The literal content "<directory>" is a sentinel: instead of writing a file, the helper calls `QDir().mkpath` to put a directory in the file's place. That is the only reason the test includes QDir. The data table uses the sentinel in an "unreadable" row, and a "not yet set up" row feeds "uninitialized\n". Both rows expect `kHashFallback`.

The sentinel overloads the meaning of file content, which makes the helper harder to read for little gain. The two rows probably add no coverage either. A directory that cannot be opened as a file most likely takes the same path as a missing file, which the "no file" row already covers. "uninitialized\n" is far shorter than a 32-character id, so it most likely fails the same length check as "too short". Before I drop the rows I need to check the reporter for any special case of "uninitialized". If one exists, the row has to stay. I also considered keeping the directory case through a separate parameter, but that adds the same complexity in another place, so I leave both rows out and make the helper write a file only for non-null content. The QDir include goes, and QFile, which the helper uses directly, is included explicitly.

The expected JSON body is built with `QStringLiteral` keys and `QString::fromUtf8` around `lumora::build::kVersion` and `kBuildNumber`. I can compute the version string once and build the object from plain literals. That relies on implicit conversions from `const char*` to QString and QJsonValue, and on `arg` accepting the build constants directly. I need to make sure this compiles under the project's cast settings. QJsonObject orders its keys itself, so the compact serialization compared against `r.body` does not change.

The updater test gets similar trimming. It gains a local `feed` helper that builds an RSS document with `Appcast::xmlNamespace`, replacing the shared fixture and the `one` lambda. It also drops includes and the `UpdateCheckResult` metatype registration that appear unused. I need to confirm that nothing else in that test still uses those, for example a signal spy on the result type.

After the cleanup, the machine-id table still needs to cover the following: the first file preferred, a fallback to the second file when the first is missing or empty, no file at all, too short, too long, and a doubled line ending. The request test must still compare the exact method, target, headers and compact body, and must still check that only one request arrives.